The drum buss runs its transient shaper and its final stage one channel at a time. That final stage is the boom add, DC blocker, output gain and dry/wet blend. For the usual stereo case, this means two separate passes over the block, and each pass steps through its own per-sample followers and filters. These stages sit in the hot path of every block, so for stereo input I want both channels handled together in one pass. The output and the state the processor carries from one block to the next must stay the same as they are today. Mono and other channel counts should keep working as before.

In processStages, after the transient high-pass band is filtered, a per-channel loop takes each sample through two EnvelopeFollower instances, transientFast[ch] and transientSlow[ch]. It computes a contrast from their difference over the slow value, floored at 0.00001f and clamped to 1. It picks a dB gain: 8 dB times |transientsFraction| when fast exceeds slow, otherwise 12 dB times the signed fraction. It then rescales the band within the signal using fastExp2. The boom stage works the same way. For each channel it either adds boomAddGain times boomFraction times the low band or auditions the band alone. It runs that through dcBlocker[ch] and writes y times outputGain times mix plus (1 - mix) times dry. Every one of these steps is per-sample recursive state, so the loop cannot be vectorised across time. The parallelism that is actually available is across channels.

My plan is to put left and right into lanes 0 and 1 of the existing Float4 type and leave lanes 2 and 3 idle at zero. Stereo then costs one pass instead of two. It wastes half the vector, but it needs nothing beyond the lane helpers already in use: select, absLanes, minLanes, maxLanes, broadcast and the Float4 overload of fastExp2. The alternative would be vectorising across the four biquad-style sections or across time. That is not possible for a peak follower or a one-pole DC blocker, and it would change the order of operations, which the processStages comment promises to keep. I also considered packing more channels into the spare lanes. Only the stereo case matters in practice, so I branch on numChannels == 2 and leave the scalar loops untouched for every other count.

For the followers I need a small lane-wise mirror of EnvelopeFollower's peak step. It loads attackGain, releaseGain, attackCoeff, releaseCoeff and peakState from the two channel objects. Each sample it computes the absolute input, decides attack or release by whether the state is below the input, and updates state as input times the chosen gain plus state times the chosen coefficient. At the end it writes peakState back. This only holds if it matches processSample exactly, including using the strict state < a comparison as the attack test. I still need to check EnvelopeFollower's processSample and confirm that those members are reachable from here. The idle lanes get gain 1 and coeff 0 so they stay finite and never produce NaNs.

blendPaired loads dcBlocker x1, y1 and coefficient into lanes. It runs y = coefficient·y1 + (v − x1), which has to be checked against the scalar blocker's formula. After the block it stores x1 and y1 back for both channels. auditionBoom is a per-block bool, so I pick between the band and the sum with an ordinary conditional. In the stereo path processStages returns right after blendPaired so the scalar tail does not run a second time. The header needs the two new private declarations.

The edge cases I see are these. numSamples of zero must simply store back unchanged state. When transientsFraction is zero the gain is zero dB and the band passes through unchanged. Lane-wise division in the contrast term can overflow or give NaN in the idle lanes only if slow is zero there, and the max with 0.00001f guards against that. Stereo inputs where the two channels differ must not leak into each other, since each lane keeps its own state and coefficients.

A test should run the same random stereo signal through the processor twice, once forced down the scalar path and once down the paired path. It should compare the outputs to within float tolerance, and compare them again over several consecutive blocks so that state carry-over is checked. It should cover positive, negative and zero transient amounts, auditionBoom on and off, and mix values between 0 and 1. A mono run should still give the same output as before.